Each platform's profile file writer repeats the same logic once the file is open: read the content, apply the edits, map the outcome, then replace the file atomically. The copies can drift apart. There should be one shared path, so every backend reports Unchanged, Skipped, Failed and Written the same way.

Today both backends' UpdateProfileFile, after their own checks, do the same thing. They build a Failed result reading "Unable to write to " plus the path, and return it when the read produced nothing. They run ApplyProfileEdits and switch on its kind: Unchanged returns an empty result, Skipped returns the reason, TooLarge returns failed. Then they call a replace that differs per backend and return Written. The only real difference is the replace call: one backend takes just the path, the other takes the opened file's on-disk identity and info. I'll pull the shared tail into one function in the profile module. It takes the path, the optional content and the edits, plus a std::function for the replace step. Passing a callback keeps each backend's replace details, and anything captured in the lambda, local to that backend instead of widening the shared API.

The shared function builds the Skipped result directly, as ProfileUpdate with Kind::Skipped and the reason. It should match what the local Skipped helper produced, but that needs a check. The header needs <functional> and <optional>. Tests should cover each outcome. Unreadable content gives failed with the path message. No-op edits give Unchanged without calling replace. Oversized output gives Failed. A false from replace gives Failed. Success gives Written.